The check that every work step can end a call with a work-limit output covers only a few capabilities. Several others that loop over the series' doubles and charge their loop's steps in one go are untested: the simple and linearly weighted moving averages, multiplicative seasonal adjustment, and the Dickey-Fuller, augmented Dickey-Fuller and KPSS tests. A step limit that falls partway through one of these loops should still end the call properly, and a test should guard that.

EveryStepCanEndTheCall walks a table of capability keys and argument texts. For each case it counts the steps with steps_of and then checks that any step can end the call. It already covers centred_moving_average, sample_autocovariance and penalised_change_points. Some capabilities charge the steps of a loop over doubles all at once rather than one by one. That is probably for speed, since the benchmark now compares them with numpy and statsmodels. For those, the risk is a limit that lands inside such a charge. The call might then run past the limit, or stop without the proper work-limit output, and only a test that sweeps every step will catch it.

So I add cases for the capabilities that charge this way. The inputs stay small so that sweeping every step is cheap, but each still reaches its regression or windowed loop. The augmented Dickey-Fuller case uses one lag with "ct" on twelve values. That leaves more rows than columns, so the fit is well posed. KPSS uses two lags with "ct". Dickey-Fuller uses "c". The multiplicative case uses period 3 with adjustment on, so both the seasonal indices and the adjusted series run. A short comment marks what these cases exercise.